The home cubit's error and success handling is hard to read. Every time it pulls a failure message or a success value out of an Outcome, it spells out a full two-branch fold with throwaway lambdas. This is repeated in the generic fetch, setLessonProgress and logout. I'd like those call sites to state their intent in one short expression: "give me the failure message" or "give me the value, or this default". Behaviour should not change.

Right now HomeCubit calls Outcome::fold in five places, and each fold has one branch that just returns an empty QString or a default-constructed T. Three of them pull the failure message after isFailure() is true. Two pull the success value: the generic fetch assigns it to this->*field, and logout takes the returned text. The dead branch is pure noise. It also makes each handler look more involved than it is, and any new handler would copy the same boilerplate. The root cause is that Outcome only offers fold, so I'll give it two small accessors on the Outcome class itself, built on fold. failureMessage() returns the failure's message, or an empty string for a success. valueOr(fallback) returns the success value, or else the fallback. Putting them on Outcome, rather than in private helpers inside the cubit, lets other cubits use them too. It also keeps the variant access in one place.

The semantics have to match the old lambdas exactly. A success must give an empty QString from failureMessage(), and a failure must give the fallback from valueOr. valueOr takes the fallback by value and moves it out, so it is cheap for T = QString. The Outcome header needs QString included now. I'll keep the existing call sites' flow as it is: emitState gating the toast, and CacheHelper::removeAll after logout. Tests should check both accessors on a success and on a failure, and should cover a T other than QString.